All the desktop sources sit flat in a single desktop directory, so the shell, frames, dialogs, text, tree and views code is mixed together and hard to navigate. The desktop code should be grouped into subdirectories by area, with every include updated so everything still builds.

This file holds the desktop object, its script unit and the loader for the desktop document. It includes nyDesktops.h, nyDesktopPeers.h and nyDlgs.h through flat desktop/ paths. Once the headers move into area subdirectories, those paths break. nyDesktops.h goes to shell, nyDesktopPeers.h to frames and nyDlgs.h to dialogs. I am only repointing includes, so nothing else in this file changes. I keep the include block sorted by full path, which puts dialogs before frames.

The same repointing has to happen across the tree. That covers the desktop window source, the text edit and SynEdit frames, the interface views and the tests. The tests' DesktopTestUtil.h include also needs its full tests/desktop path. TNyDlg and InitDlgs/DoneDlgs leave nyDlgs.h for shell/nyDlg.h, so the dialog tests must also include that header. I still need to look at whether this file uses anything from the script unit. The check is a clean build of every target plus the existing tests. Any stale flat path will fail to compile.